When the game view is not shown, the main loop still has to keep its windows up to date. Today it cannot tell whether polling the sockets changed anything. A connect, incoming data, an error or a close from the game or probe connection may need the windows redrawn. The loop should learn whether a poll raised any socket event, so that it can redraw only after something happened.

Today PollSockets returns nothing. It calls Poll on the game socket and the probe socket, and each socket raises the events it was given through SetEvents: OnSocketConnect, OnSocketDataArrival, OnSocketError and OnSocketClose for the game socket, and StatusProbeEvents() for the probe. The main loop wants to skip drawing when nothing may have changed, so it needs to know whether a pass raised anything. I could ask each handler to report back, or have each socket count what it raised. Both spread the concern across the handlers or the socket implementations. It is simpler to wrap the SocketEvents once, at the point where SocketStartup installs them. Each wrapper sets a file-local flag and then calls the original callback, checking first that it is set, because the probe's event set may leave some callbacks empty. PollSockets clears the flag, polls both sockets and returns it.

The flag is global, but polling happens on one main-loop thread, so one flag is enough. Its header comment needs to say it returns true when any event was raised. The main loop will feed that result into its redraw decision. A test should check three things. A poll on a quiet connection returns false. A poll that delivers sent data returns true and the message is handled. The next poll returns false again.